Answering a PACE or CACHE command is currently mixed into the service's connection code, next to the sockets, the prompt and the cache. That makes it impossible to unit-test or fuzz on any platform, even though the wire parsing already lives in pure, portable code. I want the whole step from one received command message to the reply bytes in that portable layer, with the prompt and the cache supplied from outside. The reply must never carry more than the announced CAN length, the CAN buffer must be wiped completely, and "OK" should be sent only when the CAN really was kept.

Today the service's ServePace copies the reader name and prompts into a buffer of canLength + 1 bytes. It measures the answer with strlen, builds a reply from the prefix plus the CAN, and sends it itself. It then wipes only canLength bytes of the CAN buffer, not the whole buffer. None of this can run without Windows, so the only code that turns the CAN into wire bytes has no table tests. Its length handling also trusts that the prompt left a terminator inside the buffer.

I will give the protocol code an abstract command target with Pace and Cache. The connection handler supplies the real prompt and cache, and a test supplies a fake. A pure answer function takes the raw receive, checks it with IsCommandMessage and terminates it in place. That write stays in bounds only because IsCommandMessage refuses a receive that filled the buffer, so I will note that assumption next to it. The function then parses the message and dispatches on the command kind. For PACE, it counts the CAN with a loop bounded by canLength rather than strlen, so a target that fills every byte still yields at most canLength characters. It builds the reply without a trailing NUL and wipes the whole CAN buffer on both the failure and the success path. The caller wipes the reply once it is sent. For CACHE, it replies OK only if the target says the CAN was kept. Invalid commands and target failures leave the reply empty.

The service side then becomes a thin implementation of the target, and its old per-command senders go away. Tests should check the exact reply bytes, the recorded call including a bufferSize of canLength + 1, and an empty CAN. They should also cover a target that overfills the buffer, a failing target that produces no reply, and invalid messages that never reach the target.